When the ODBC installer library can't be loaded, adding, configuring or removing a Portico data source should fail without leaving anything half-done. No connection should be stored in either hive. The user should get one message saying the installer library could not be loaded, and then the usual "ODBC driver not responding" notice. Configure and Remove should return failure and should not repeat the loader message. This needs a test that pins it down.

The data-source exports Portico_TrlODBCAddDSN, Portico_TrlODBCConfigDSN and Portico_TrlODBCRemoveDSN go through a binding to the ODBC installer. The test names that library through OMRA_ODBCINST_LIBRARY, and the binding resolves it the first time it is used. Nothing currently checks what happens when that library is missing. The risk is that the add dialog saves the connection to the registry before it learns registration is impossible, and leaves an orphan behind. The other risk is that every later call re-reports the load failure.

I'll add a test that sets OMRA_ODBCINST_LIBRARY to a name that does not exist, then scripts two OK answers and a filled-in setup dialog. It then checks four things. The add returns 0. Exactly two messages appear, the first containing "could not be loaded" and the second being "Trelio Portico: ODBC driver not responding!". "Orphan" exists in neither HKEY_LOCAL_MACHINE nor HKEY_CURRENT_USER. Configure and Remove both return 0, and together they add only one more message, which is the probe's. The loader is probably bound once per process, so the test must run in its own process, and CTest already runs it that way. I'll note that in a comment rather than try to reset the binding between tests. If the production path does not yet store nothing and report the failure only once, it needs a look so that it satisfies these expectations.